Long-running live transfers against Drive are fragile. A connection that crawls at a few bytes a second counts as alive and is never dropped. A metadata request that hangs can hang for a very long time. Compression is never asked for. When a token expires, the token command is run again only once, so a transfer that outlives several tokens fails. A Retry-After of any length is obeyed without a word. I want stalled transfers dropped and retried, metadata calls bounded, gzip used where Drive offers it, repeated token refreshes allowed as long as each token actually worked, and long waits announced and capped by a user-set --max-wait.

Today `Transport::send` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte and `CURLOPT_LOW_SPEED_TIME` to 60 s. A connection trickling a byte a second therefore survives forever. Nothing caps the total time of a request. Accept-Encoding is never set, so Drive sends page listings uncompressed. I am raising the floor to 1 KiB/s over 30 s, named as constants, so a crawling socket gets dropped and goes back through the existing retry path. Metadata answers get an overall `CURLOPT_TIMEOUT` of 60 s on top of that. Content transfers can't have a fixed total deadline, since a large file legitimately takes long.

Sorting a request into metadata or content has to use what the request carries. A download has "alt=media" in the URL, an export has "/export", and an upload chunk has `data_length > 0`. Anything else is metadata. Content asks for "identity" encoding. I don't want gzip on file bytes, because the md5 check and the streamed sink should see the raw object. Metadata asks for "gzip". Drive's performance guide wants the user agent to mention gzip as well, so " (gzip)" goes onto the user agent.

The token problem lives outside this file, but it needs something from here. `Token::refreshable` currently allows one refresh ever. A simple counter would let a bad token command loop forever on 530s. So the transport counts good answers, meaning 2xx or 308 (308 is how a resumable upload acknowledges a chunk). The client then refreshes again only if requests got through since the last refresh. `good_answers_` increments only when curl returns `CURLE_OK`, and it stays unchanged when curl fails. The first refresh is always allowed. For waits, `wait` caps the delay at `max_wait` seconds, with a default of 300, and says why whenever it waits 3 s or more. The new `--max-wait` option needs range checking and a bash-completion entry.

Tests should pin several things down. The completion list now includes --max-wait. A Retry-After larger than --max-wait is cut to it. A second 530 after a refresh with no successes in between is a failure, while a 530 that comes after some 2xx answers triggers another refresh. Against a local server, a slow metadata reply hits the 60 s timeout. Those timing-based cases are probably too slow to run routinely. Metadata requests should carry Accept-Encoding: gzip, and media requests should not.